Copying a dates list to the clipboard gives only plain text today. Word processors and mail programs then lose the table layout and formatting. A copy should carry a rich-text form next to the plain text, so that pasting into a rich editor keeps the formatting and plain editors still receive text.

Right now the clipboard helper has one job. `CopyTextToClipboard` clears the clipboard and then calls `setText`, so only one format is ever offered. Elsewhere the dates list can already be produced as RTF. The CLI export now writes RTF bytes, for example. What's missing is a way to put that RTF on the clipboard beside the text. I can't do it with `setText` plus a second call, because every set on the clipboard replaces whatever was there before. So I'll build a single `QMimeData`, give it both the text and the RTF bytes under `kRtfMimeType`, and hand it to `setMimeData`. The clipboard takes ownership of that object, so I must not delete it. Setting it also replaces any earlier formats, which means no explicit clear is needed here.

The `kRtfMimeType` constant probably lives in the header. I still need to check that its value is the one the target platforms recognise as RTF. The header also needs the new declaration, and the copy action in the GUI has to call the new helper. A test should put text and RTF on the clipboard and then check both formats, byte for byte. It should also check that a format left over from an earlier copy, such as an image, no longer remains.